The volume list tests currently skip themselves entirely on Windows, claiming the mount rules are those of Unix. As a result, the Windows drive handling is never exercised: drive letters, a volume mounted on a folder of C:, case-insensitive names, missing drives and network paths. The Windows build therefore has no coverage of which volume holds a folder or how drives are shown in the drive box. The Unix-specific cases should still be skipped there. Windows should get its own checks of the drive list and of folder-to-drive lookup, and both platforms should confirm that the system's real list offers the current folder's volume.

Right now initTestCase calls QSKIP on Windows. That turns off every slot in the class, including parseMountInfo, which only parses text and does not depend on the platform at all. parseRealMountInfo reads /proc/self/mountinfo and calls QSKIP when the file is missing. So on Windows the class tests nothing, and there the list is built from drive letters, not from mountinfo.

I want the skipping to happen per slot instead of for the whole class. A constexpr onWindows flag in the anonymous namespace lets me write ordinary if statements and keep #ifdef out of the test bodies. isChoosable, volumes and driveOfAndRootOf build their rows from Unix mounts like "/media/a", so each of them skips on Windows with the message "Unix mounts". parseMountInfo has no platform dependence and runs everywhere.

The real-system test becomes systemList. It first checks something that has to hold on any platform: VolumeList::fromSystem().driveOf(QDir::currentPath()) is not empty. The folder the test runs in must lie on some offered volume, which on Windows is its drive letter. After that, the Linux-only mountinfo comparison still runs when the file can be opened. On Windows, or when the file cannot be opened, the slot simply returns instead of skipping, because the common check has already passed and a skip would hide it.

For Windows I add windowsDrives, which is data-driven and skips everywhere else. It builds its list through listFrom from D:/ labelled Data, Z:/ with an empty label, C:/, and a folder mount C:/Mount/Stick labelled STICK. The entries are deliberately given out of order so the test pins down sorting. The shown names have to come out as "C:\", "C:\Mount\Stick (STICK)", "D:\ (Data)", "Z:\": backslashes, the label in parentheses, nothing appended when the label is empty, and order by path.

The rows cover the edge cases. "c:\Users\ann" must resolve to "C:/" despite the lower case and the backslashes. The display text "D:\ (Data)" must map back to D:, because the box hands that text back. A bare "d:" must resolve too. "C:/mount/STICK/x" should match the longer mounted folder, case-insensitively, and return "C:/Mount/Stick" in its stored spelling. "C:/Mount/Sticks" has to stay on C:, since matching compares whole path components, not prefixes. A missing letter "Y:/x" and a UNC path both give empty results. For the root column, only entries that name a drive's root return it: "D:/" for the D: forms, and empty for deeper folders. I still need to check that driveOf and rootOf in VolumeList really behave this way on Windows, so that fromSystem and the matching fit these expectations. If they do not, the library code needs adjusting along with the test.

The other test changes in this work follow the same idea. They drop whole-test skips for Windows and assert what Windows actually does: the download and data folders Windows names itself and lines ending in CR LF; alongside them, CP932 is decoded without ICU, and the TLS test skips under Wine. QDir becomes a new include here because of currentPath.